Several source files each carry their own private copy of a whitespace-trimming routine, and the copies disagree on what counts as blank. Some use the C library's wide-character space test, one strips only the space character, and another strips every character at or below a space. Drive names, disc-type strings, identification fields and burn command-line arguments can therefore be trimmed differently depending on where they are parsed. I want one shared trimming behaviour across the project so this parsing is consistent and easier to maintain.

In this file an anonymous-namespace Trim strips leading and trailing characters for which std::iswspace is true. DiscTypesText uses it on the upper-cased reported string, ParseDeviceName uses it on the maker part, the rest after the first comma and the firmware part, and InitDriveList uses it on the manufacturer word taken from the 28-character identification. The command-line parser has an identical copy. Another file has a TrimBlanks that drops anything at or below L' ', and SysUtils builds its Trim from TrimLeft and TrimRight. I plan to move that TrimBlanks into Helpers.h as the single shared routine and delete the local copies.

With the shared routine in place, this file includes Helpers.h and every Trim call becomes TrimBlanks. <cwctype> stays because Upper still calls std::towupper. The behaviour can shift slightly. The old test depended on iswspace and the locale, while the shared routine is probably the "<= L' '" version. That means it also strips control characters such as embedded NULs, which matter when reading fixed-width ANSI identification buffers. It may also stop stripping any non-ASCII space that iswspace accepts. I accept this because the inputs come from drive firmware and are plain ASCII. In the command-line parser, TakeWord still uses iswspace to find the end of a word, so that check stays as it is.

The language-selection code has its own TrimBlanks in an anonymous namespace that strips only L' '. Once the header declares the shared one, the names would clash or become ambiguous, so I rename that one TrimSpaces to keep its narrower behaviour. SysUtils' Trim can forward to TrimBlanks. Tests should cover ParseDeviceName with padded maker and firmware fields, the manufacturer word before the first blank in the identification, tabs and control characters at the edges, and all-blank input giving an empty string.